Clicking a spot in the log window tunes the rig by turning the spot's MHz text into a single-precision float. That can knock the frequency off by a few hertz or more. The window should tune to the exact frequency the spot shows, like the rig panels do.

Right now txtDX_Click reads the row's frequency column with spotNumberValue and gets a double in MHz. When a rig type is set, it casts that double to float and calls changeRigFrequency. At HF and VHF frequencies a float cannot hold every 10 Hz step, so the rig can land slightly off the spot. The rest of the rig path is moving to integral hertz: the tune panel and the frequency test form parse input with hertzFromMHzText, and the decoders now use Hertz. So I use the same parser here and pass the Hertz value straight through. I don't keep a local conversion, because that would bring back rounding rules that differ from the other forms.

When the text does not parse, the click still returns early, as before. The self guard and the case-insensitive "None" check stay as they are. I still need to confirm that changeRigFrequency takes a Hertz value now, and check whether spotNumberValue has other callers. A test should click rows such as "14025.5" style MHz text at 10 Hz resolution and check that the rig receives the exact hertz. It should also check that unparsable text sends nothing.